Pages too large for 16-bit token coordinates are refused only after they have been decoded. A small Deflate-coded TIFF page can claim 60000 x 60000 pixels and force a huge decode and allocation before the refusal. Such pages should be refused from their directory's size, before anything of their size is decoded or allocated. The message should name the page, its size and the limit. The encoder also needs to be able to set a narrower width.

Today the size check sits in checkAndTurn. It reads the width and height of an image that has already been fully read and compares them with kMaxTokenSide, 32767. If the page is too big it reports a bare QTZ_ERR_PARAM. A blank Deflate page of half a megabyte holding billions of pixels therefore gets decoded in full before being refused. I want ipReadOpenTiffPage to take a TcPageLimit (width by height, as turned) and check the directory's dimensions before decoding. The limit is a parameter, not the fixed 32767, because the encoder's source-page reader has its own narrower width bound from the component finder. It keeps heights at the token limit. kTcTokenPageLimit stays the default that tc_readTiffEx and tc_readTiff use.

On odd quarter turns the limit's sides swap. The message reports the sides as the file stores them, e.g. "page 2 is 60000 x 60000 pixels; at most 32767 x 32767". tc_readTiff also needs to check the first page early when the file sniffs as TIFF, and every caller of ipReadOpenTiffPage has to pass a limit. Tests should cover pages over the limit in width, in height, and both, at several turns, through both readers. They should assert status 2, the exact message words, and that no allocation reaches a megabyte.